Failures to open files or allocate memory in the data-block code are reported unevenly. Some messages carry a fixed prefix and a byte count but not the file involved. The compressed-block buffer prints only a bare "malloc". Opens go straight to the C library, so they cannot be routed or faked the way other file operations can. The wanted outcome: every open and every buffer allocation goes through the library's common I/O and allocation layer, and every failure names the operation and the file. Tests should be able to provoke these failures on purpose, and users should know which file failed.

In this file, find_stored_bytes opens an external binary file with std::fopen, and tries once more with a trailing "." if the name has no dot. renorm_data_array grows its normal and fresh vectors by catching std::bad_alloc and printing kRenorm with a byte count. put_compressed_block allocates file->Packed with make_unique_for_overwrite and prints only "ERROR: put_compressed_block malloc". None of these messages names the file the block belongs to. The opens bypass the fileops() table that the other files now use for open, flush, sync, close and rename, so a test cannot inject failures into them.

I am keeping the structure and swapping in the shared helpers. I replace the two fopen calls with fileops().open and leave the dot fallback and the existing "cannot open" message as they are. The two vector resizes become grow(&vec, size, "renorm_data_array", block->Chain->File->Name). The other files already use grow for ryl_write_data's buffers, and I am assuming grow reports the failure itself. For the unique_ptr in put_compressed_block, grow does not fit, so I call allocation_allowed with the length, "put_compressed_block" and the file name before allocating. That covers the case where a size limit or test hook refuses the allocation. I keep the bad_alloc catch and route it through report_allocation, so a real failure prints the same kind of message. Both paths still set CouldNotMallocMemory and return -1. The Packed reset and PackedLen zeroing still happen before the check, so a refusal leaves the file with no packed buffer, not a stale one that is too small.

A test should do three things. It should make fileops().open fail and confirm that find_stored_bytes returns false after trying both names. It should make grow or allocation_allowed refuse and confirm that each renorm and compressed path returns -1 with CouldNotMallocMemory and that the message names the file. I still need to confirm that block->Chain->File is always non-null in renorm_data_array.